Logging in through the "Z serwera..." menu item only logs in; nothing opens afterwards, so users cannot reach the server catalogue to choose units. After a login for that item, the catalogue window should open. Its lists should stay as they were when it is reopened later in the same run.

Today RunMero passes an empty opener to ConnectServerMenus, so both menu items stop after the login. ConnectServerMenus takes a ServerWindowOpener that is called with a LoginTarget. I give it a function that acts only for LoginTarget::Select and returns for anything else. That leaves room for the export window to plug in later. The function sits next to AttachScanDownload, which holds the other server glue built on frmMain.

To keep the catalogue's lists between openings, I don't build a new frmSelect each time. I look for an existing child with findChild by the object name "frmSelect" and create one only if none is found. This only works if frmSelect sets that object name, which still needs checking. The window is built from indexState, loginValues and userSettings, with frmMain as parent, and gets a callback that runs LoadPics(false) when it finishes. A test should check that two logins through "Z serwera..." open the same window, that the export target opens nothing, and that the callback reloads the pictures.